When converting a DOS date and time back to a Unix timestamp on a system with a 32-bit `time_t`, a result near the end of that clock's range can silently wrap to a wrong value after the local UTC offset is applied. The conversion should detect that the result doesn't fit and report failure instead of returning a bogus time.

DosToUnix builds the fields into a struct tm and runs timegm to get `as_utc`. It then looks up the local offset twice with OffsetAt: first at `as_utc`, then at `as_utc - first`. It stores `as_utc - second_offset` in `*t` and returns true. Both subtractions happen in `time_t`. With a 32-bit `time_t`, a DOS date late enough to land near the top of the range can overflow when a negative offset, west of UTC, is subtracted. That is signed overflow, and in practice it yields a wrapped timestamp instead of an error. I'm also tightening the OffsetAt comment so it just says the offset is local.

I'll do each shift in `int64_t` inside a small lambda. It narrows the result to `time_t` and reports failure when the round trip doesn't match. Both the intermediate guess and the final value go through it, and the whole conversion becomes one short-circuit chain, so any failing step returns false. A test should pin down a late DOS date on a 32-bit build with a western zone, which should now fail. A normal date should still round-trip.